The test that plays a game in each way and then checks the log and the statistics window is fragile, and it reaches past what it is meant to prove. Its Zen part plays today's deal, which ties the result to the wall clock. It also depends on the chart's accessible description text, and it writes a screenshot beside the test executable. The test should cover a replaced Classic game and a timed-out Timed game of deal G. Each should appear whole in the log, in the statistics table and as a point on the chart. Nothing should depend on the date or leave files behind.

Today `AGameInEachWayIsLoggedWholeAndShownWithItsChart` plays three games. The first is a Classic game that gets replaced. The second is a Timed game of deal 54321 that runs out after `Tick(TimedGameLength)`. The third is a Zen game: Ctrl+3 then T selects today's deal, which the test works out from `DealOfToday(std::time(nullptr))`, plays one move on it, and then presses N. After that it expects three lines in games.log and three `GameRecord`s. In the statistics table it checks each way's game count and score, plus row 5, which holds today's deal: column 2 should be the Zen score and column 0 should read "not played". It then queries the chart's `QAccessible` description for "from X to X" for every score, saves a grab of the whole statistics window as statistics_of_play.png under the application directory, and finally scans the chart image for three colours.

The Zen and today's-deal part is what makes the test fragile. It reads the real clock once, but the statistics window probably works out "today" on its own when it opens. A run that crosses midnight could then disagree with the deal the test played. The test also has to set up a third way and a dated deal just to check one extra table row. Asserting on the exact wording of the accessible description ties the test to a phrasing that belongs in the accessibility tests, not in a logging test. Saving a PNG next to the binary leaves a file behind and can fail on a read-only build folder. That would turn the test red for reasons unrelated to logging.

I will narrow the test to the two games it can play deterministically. The Zen block goes: the Ctrl+3 and T keys, the `today` deal, its move and its `zen` score. The final N stays, since it ends the Timed game's successor before the log is read. The expectations drop from three to two: the newline count, `games.size()`, the `expected` rows, and both loops over ways, including the `scores` array. The row-5 checks go, and so do the accessibility query and the file save. That leaves `<QAccessible>` and `<ctime>` unused, so I will drop those includes.

I prefer this to keeping Zen on a fixed deal. A fixed deal would not exercise the "today" row at all, and it would still need its own colour and table column. Two ways are enough to prove the point the test names: each game is logged whole and shown with its chart. The pixel check stays, because it is the part that actually proves a point is drawn. I will take `plot` straight from the `StatisticsChart` widget's `grab()` rather than through a separate `chart` pointer. The colour list shrinks to the two light-theme colours, 0x209fdf and 0x99ca53. The heading comment must be rewritten to say two whole lines and two ways.

For edge cases, the rule that no line is written for a game replaced before a move still has to hold. With two games, the newline count must be exactly 2 and the log must end with a newline. The scan that compares point heights with the legend marks has to work with two entries in `rows`. I need to check that the code after the loop indexes `rows` only up to two and does not assume a third way. I also need to check that the order of the scores still matches the "higher score, higher point" comparison.

Other tests in the suite are being pared the same way, so I will make sure the shared fixture helpers still compile without the pieces they drop. Whatever remains should pin down the Classic and Timed lines field by field: way, deal, score, moves, undo and ended. It should check their table cells in the current locale and their coloured points on the chart.